Today the main window does all of the program's start-up by itself: it opens the settings store, rebuilds the tariff tables after an unclean end, and sets up the exchange lines. That couples the terminal's working core to the GUI, so it cannot be started or tested without a window. I want the core to start on its own, with the window only presenting it. The start-up must still behave the same way for the operator. A failure to open the settings store shows the error and ends the program. The table recovery after a crash still shows its window. An exit requested during the first show, for example while the start-up password dialog is open, must end the program cleanly and give up the single-instance lock.

Right now `main` builds a `TForm2`, checks `IsUsable()`, and returns 1 if the window could not come up. The registry open, the crash check and the table recovery all happen inside the form's constructor. The exit handling sets `exitAsked`, and `main` checks it once after construction, because a message box shown while the window is built can be closed by an exit signal. The start-up password dialog runs during `form.show()`, though. An exit asked for then is only seen by the main loop through `CloseLikeOperator(built)`, and that probably gets lost, since the dialog's own loop has already consumed the request.

My plan is to build a `Terminal` in `main` and give it a recovery hook that calls `RecoverTablesWithWindow`. Its default hook runs `tables::RecoverTables` with no window, which is what a headless start wants. Then I call `Start()`. If it fails, `main` shows the same "Ошибка доступа к реестру" critical box and returns 1, before any form exists. Otherwise the form is constructed over the running terminal by reference. I keep the form's own-terminal constructor for callers that still pass a folder, rather than forcing every caller through `main`'s path. After `form.show()` I check `exitAsked` again and return 0 if it is set. Because the terminal lives in `main`, its destructor still runs `Shutdown()` on that return, so presumably the clean-exit marker is still written.

The comment above `ExitSignals` needs rewording to cover dialogs during the first show, not just a message box. Tests should cover three things: a failed `Start()` ends with status 1; an exit signal during the password dialog ends with 0 and the lock released; and the headless `Terminal` recovers after `CorrectLogOff` is false, bills a call, and writes the flag back on shutdown.